The call to detail::fillByStrips in the StripFill test, the one checking that strips whose widths add up fill the sheet, is wrapped in a way that differs from how the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and future edits stay free of layout noise.

The test builds a detail::Fill from detail::fillByStrips with the sheet size, kinds, value, across, a braced strategy of Order::Area, Fit::ShortSide, Split::ShorterLeftover and Take::BySmallestRect, then forced and work. Today the call starts on the same line as the declaration and its arguments use a plain continuation indent. That is probably not what the formatter produces at the project's column limit. The formatter's layout breaks after the equals sign and aligns the arguments under the opening parenthesis. It also moves Split::ShorterLeftover onto the line with Take::BySmallestRect.

The change is layout only. The arguments, their order and the braced initializer stay exactly as they are, so the test's behavior does not change. It still loops over across and forced, expects fill.used to equal 1000000, and then sums the placed kinds. No new test is needed. The only check is that the file compiles the same and a run of the formatter leaves it untouched.